The token exchange is tested against an endless reply, but not against replies the HTTP library rejects while reading them. Examples are a header block that never ends, a chunk size too large to hold, and a chunk line with no size at all. We need proof that each such reply makes the exchange fail as "no reply" promptly, within its time-out, without memory growth, and that the failure is logged. A hostile or broken token endpoint should not hang sign-in or exhaust memory.

The token exchange tests already cover a flood reply. Those tests check that ExchangeAuthorizationCode fails, that resident memory stays under a flat bound, and that the server's endless output is cut off. They do not cover the case where the HTTP library itself throws while parsing a malformed reply. That path goes through a different exception route. If the exchange swallowed the exception badly, retried, or let the library buffer an unbounded header block, sign-in could stall or grow memory, and no test would notice.

The same gap exists in the service-call and update-check tests, so I want one shared set of malformed replies rather than three hand-written copies. It takes the content type as a parameter and yields named cases. Producing a header block that never ends needs the loopback server to stream header lines instead of a body, so it gains a header-lines mode that emits "X-Pad:" lines of one piece each and never closes the head. Here I include the shared malformed-replies header and loop over the cases with "application/json".

For each case the test builds a fresh server and records the start time, a LogTail and a ResidentPeak. It calls the exchange with an explicit 10-second time-out. It then asserts four things: the call returns false, it finishes within the time-out plus kTimeOutSlack, memory growth stays under the flat bound at 64 MiB, and the log contains "http_exception: ". Every assertion carries the case name, and the log check also prints the log text, so a failure points to the offending reply.